Every repaint of the 2D image view redoes its smooth scaling from scratch. Panning, or any repaint where the zoom has not changed, pays the full cost again. A zoom step between two prepared copies is also slow because the scale runs on a single core. Repaints should stay cheap after a zoom step, and the smooth result should be reused until the zoom or the pan changes.

Today PaintImage picks the smallest prepared pyramid level that still has a pixel per screen pixel and scales the visible part of it into the exposed area. The bilinear smooth scale costs far more per screen pixel than anything else in a repaint. Redoing it on every paint, even when nothing moved, is where the time goes. I'll split it out into PaintSmooth, with a helper LevelRects that maps a widget rectangle to its target rectangle in widget pixels and its source rectangle in level pixels. It returns false when the level has nothing under the rectangle. The result goes into a member SSmoothCache holding the scaled image, a key for the level, the target rectangle and the view rectangle, so a later paint at the same zoom and pan reuses it. Scaling the whole view once beats caching per exposed rectangle, because repaints of small areas then just blit from it.

The cache has to be cleared whenever the shown pixels change. In slot_ChangeCurrentImage I'll reset it under the image mutex, even when the same image is announced again, since it may hold new pixels. In the .cpp, the scale runs in horizontal bands on several threads, but only above a pixel threshold. Fractional edge pixels should blend with the background as before. Benchmarks should pin the first repaint after a zoom step to about one bare smooth view-sized scale, and keep steady repaints near a plain draw.